A modal dialog sheet is placed once, under the active window's caption or centred on its owner where windows cannot place themselves. On window managers that still move a window blocked by a modal sheet (X11 does), the sheet stays behind when the owner is moved or resized. It should follow the owner until the owner closes, and stop following when the sheet itself goes away.

Today PositionSheet computes the place a single time: with slActiveForm it moves the form to centred-under-caption using AdjustSheetTop and SheetCaptionHeight, and where windows cannot place themselves it calls setGeometry centred on the owner. Nothing re-runs that when the owner moves, so the modal sheet hangs in place. A modeless sheet already gets a follower from TVxCustomDialogSheet, so I only add one for doModal, and not when the form already has one. I write a small QObject that filters the owner's Move and Resize events and calls a placement callback. I turn each placement rule into a lambda so that the first placement and every later one use the same code. The follower is parented to the sheet so it is destroyed with it. It holds QPointers to both windows and removes its filter in the destructor if the owner is still there.

There are edge cases. A Close event on the owner drops the owner and stops following, so Owner() returns nullptr. During the slide-in a plain move would fight the animation, so the caption rule calls SetHome on the TVxSheetSlide instead. A test should cover both placement modes. It should check that a move during and after the slide and a resize reposition the sheet. It should check that after the owner closes, a move leaves the sheet where it is, and that the follower is gone once the dialog closes.